While the game is running, a quick tap of Escape that is pressed and released between two frames is lost. The game only notices Escape if it is held at the moment a frame reads the keys. Any tap should end the game at the next frame, exactly as a held Escape does, with the same exit status. A pause chosen before that frame should still keep the game going.

Today Comforts::onKeyPress handles Escape only when help is showing, where it closes help, and when the game is paused, where it requests close. In play it does nothing, because the comment says the game reads Escape with the other keys. That read happens when runFrame samples the keyboard. A press and release that both land between two frames is therefore never seen. The cause is that the game polls the key's level at each frame and never records the press event.

I'll record the press as an event in the comforts: onKeyPress sets escapePressed_ in play, and a new hook, takeEscapePress, returns it and clears it. MessageLoop::turn asks for it before running a frame and, if it is set, requests close just as a failed runFrame does. This reuses the existing quit path, so the status should match a held Escape, which is probably 0. The test expects that.

I'm not injecting a fake held key into the keyboard, since that would leak into the game's own input handling. Edge case: if the player pauses after the tap but before the next frame, the pause listener clears the flag so the game survives. The test should pin down both paths. A lone tap must stop at the next due frame, with the last frame within one period before the tap, status 0 and one close request. A tap followed by P must let the game run on to the quit time.